No test today shows that the 3-D view agrees with the eye view when the mirror is a refracting glass body and not a reflecting one. Take a glass cone standing on the paper, seen from above at a slant. Every ray should pass down through the glass and its open base and land on the paper. We want that case checked. The full picture should map. The eye view should cover most of it. The 3-D render should match the eye view closely, and no pixel should show as lost in the glass. This guards the refraction path against silent regressions.

The existing View3DTest cases cover a reflecting mirror: one seen from the eye point and one seen from straight above. They compare the 3-D scene render with SimulateEyeView. Nothing runs the refracting path through the same comparison. That path is a glass body whose rays leave through its base onto the paper. Other work around it is touching refraction (Refract storing its k, the bounded reflection count) and eye-view bookkeeping (a mirror point beyond the paper now counts as missing the mirror). So a scene-level check that glass behaves the same in both views is due.

I build a tCone at the origin with radius 1 and height 2, standing on a tPlane paper with normal ZVec. The camera sits at (0, -6, 3.06) and looks along (0, 6, -2.06), so it is about 27 degrees above the horizon. The picture is 40 by 30 with varied colours and a checker in blue, so misplaced pixels show. The anamorph is built with camera, cone, paper and picture, with the fifth argument 0 and the last 1.5. I take 1.5 to be the glass index and 0 to mean refraction rather than reflection, but I still need to check that against the tAnamorph constructor. After Calculate I require every corner of the (W+1)×(H+1) grid to hit through MapHit. A partially mapped picture would make the later comparisons meaningless, so this is an ASSERT, not an EXPECT.

I then paint the print with PaintPrint, place it, and simulate the eye view. Coverage above 0.9 is the loose sanity bound. Next I render View3DScene from EyeViewer at the same size with View3DQuality{1, 2}, collecting per-pixel hits. Three checks pin down agreement. The PSNR against the eye image must be at least 25 dB. The count of pixels where the eye view sees print and the 3-D hit is Mirror must equal eye.Covered exactly. No pixel may carry View3DLostColour. That colour is stored in low-byte-red order, so I unpack it into a qRgb and compare only the RGB bits, masking alpha.

A tighter PSNR bound would be brittle, since the two renderers sample differently at 2 samples. The exact count equality is the strong check, because it catches any ray the 3-D tracer drops or sends elsewhere inside the glass. The printf of PSNR and coverage is there to help diagnose failures.